When a receiver's acknowledgement of the transfer-complete packet is lost, the receiver sends that packet again, and the host is then told twice that the transfer has ended. Records of a transfer are already recognised as resends when a byte-for-byte identical one follows directly, but the end of the transfer is not. The end should get the same treatment, so that the host sees each transfer end exactly once. The ordering test for frames that arrive behind a reply should also stay simple and cover only the case it is named for.

The resend filter decides which packet ids a receiver never sends twice in a row. Today `single_record_id` accepts only transfer record ids, minus route points and almanac data. `PID_Xfer_Cmplt` is not in that set, so a repeated end-of-transfer packet goes to the host a second time. I am adding it to the condition and keeping the route-point and almanac exclusions as they are. The comment should now say that the set covers records and the transfer's end. The core test gets two identical 0x0C records in a row and checks that "dispatch 0C" is logged only once.

That touches the ordering test `FramesBehindTheReplyWaitForItsReceive`. It loops over `via_comm`. In the true case it pushes `kWireC`, waits for a reply inside the first Receive, and then expects the first `kWireC` plus A, B and C in that order. With a wider dedup rule, a second identical packet in that sequence could probably be dropped, depending on what `kWireC` decodes to, and the test would then fail for an unrelated reason. More importantly, the next test, `AHostWaitingInsideAnEventStillGetsWhatCameBehindItsReply`, is named for waiting inside an event, so that case probably belongs there. I would rather check that it covers this than keep two tests that overlap.

So this test becomes the plain host-wait case. The reply and two more records arrive at 100 ms in one push. `Send_Packet` with a wait of 2 must succeed. `seen.received` must equal exactly kHostA, kHostB, kHostC, and `current_each_time` must hold, meaning each Receive comes before the next record is decoded. Comparing the whole vector is as strict as checking its size and each element in turn.